Tidy the print path. An empty raster run, with no placements, should return without touching the document's print mode or the barcode job resolution. The encoding-fault refusal and the fault listings should each live in one place, so the ZPL and dialog paths cannot drift apart.

Today drawRows records the current label, switches the document into print mode and sets BarcodeItem's job dots per inch. Only after building its row lambdas does it check run.plan.placements. When that is zero or negative, it sets the DPI back to 0, leaves print mode and returns true. The outcome is correct, but an empty job still flips shared state for nothing. Entering print mode probably has side effects of its own. Each new early exit would also need to repeat the same undo, and that early exit skips whatever the normal path does with the remembered label. The simpler fix is to test placements right after the grid cell is computed, before anything is changed, so there is nothing to undo. The check keeps <= 0, so a negative count still counts as empty.

The same duplication shows up elsewhere. printWithDialog copies the encoding-fault message box that confirmRun also builds. I will split that into a ScanReportDialog helper and have both paths call it. printZpl and encodingReport share the loop that lists the first MaxReportedFaults faults and then "and %1 more.", so that loop becomes one helper. The bench stock template moves into the shared bench header. A test should run drawRows with zero placements and check three things: it returns true, it never calls the row callback, and the document's print mode, current label and the job DPI are exactly as they were before.